The main window does not remember its size, position or maximised state between runs, and it has no icon. Dialog code also has no way to reach the running application object, so it cannot read settings or load resources through it. The window should come back the way the user left it, should show the app's icon, and dialog code should be able to find the running application.

Today CWinApp has a defaulted constructor and destructor, and nothing records which application object is running. Its profile API covers only ints and strings. A window placement is a struct, so storing it as a string or as several ints would be awkward. I plan to keep a file-local pointer to the current app and expose it through a free AfxGetApp(). The constructor sets the pointer, so the newest application object is the one returned. The destructor clears it only when it still points at itself, so destroying an older object does not wipe out a newer one.

I am adding GetProfileBinary, which returns nothing when the value is absent rather than an empty vector, and WriteProfileBinary. Both forward to the profile store, which probably needs matching methods. I am also adding a LoadIcon that hands back an HICON carrying the resource id, which needs the gdi header. Tests should pin down several things. AfxGetApp should be null with no app and should return the newest app. Destroying the older app should leave the pointer alone. A binary value should round-trip. A missing key should give nullopt.